Several recording tests each keep their own copy of the same helper that runs a shell command and captures its output, plus near-identical ffprobe "one entry" helpers. Fold these into one shared test-support helper so fixes and behaviour stay consistent across the AVI, WMV, MP4 and WM writer tests.

Right now the AVI writer test's Ffprobe builds an ffprobe JSON command and reads the pipe inline with popen and fread in 4096-byte chunks. The WM writer, MP4 recording and WMV recording tests each define their own RunCommand or Run doing the same thing. Two of them also carry a Probe that strips trailing newlines, but they drift: one adds -count_frames and also strips '\r', the other does neither. I want a single shared CommandOutput in the test support library, and callers change only by name.

In the AVI test, Ffprobe keeps its command, with 2>&1 and the quoting, and just returns CommandOutput(command). I'll add the new header to its includes. The other tests switch to test::CommandOutput and, where they probe single entries, to test::ProbeEntry. The shared ProbeEntry needs care. The WMV test relies on nb_read_frames, so it probably has to keep -count_frames. Trimming '\r' as well as '\n' should not affect the WM writer's multi-line expectations. The existing probe assertions pin this behaviour, so running the suites confirms it.